Text fields accept bytes that are not valid UTF-8. This happens, for example, when a string was read as Latin-1 somewhere upstream. It is caught when setting a field and when loading a packet's rows. Today such text is stored silently and only fails later, when the packet is written out. By then it is hard to see which field or row was at fault.

Both String and Memo fields should refuse invalid UTF-8 at the point it enters, with a message naming the field and saying the text is not valid UTF-8. The existing character-count limit for String fields must keep working as before.

Right now the size-checking path for text values only does anything for `FieldType::String`. It counts characters with `Utf8Length` and rejects anything longer than `def.size`. Memo values skip the check entirely. The packet-loading path does the same: it computes `Utf8Length(s)` only for String columns. I don't know exactly what `Utf8Length` does with malformed input. Probably it just counts lead bytes or tolerates garbage, so a Latin-1 "S\xe3o" sails through and only blows up at serialization.

I want one pass that both validates and counts, so I add a local helper, `utf8Chars`, that returns the character count or `std::nullopt`. It does strict decoding:
- lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, so overlongs via 0xC0/0xC1 and anything past 0xF4 are refused;
- tighter bounds on the first continuation byte after 0xE0 (0xA0 or above), 0xED (0x9F or below, which shuts out surrogates), 0xF0 (0x90 or above) and 0xF4 (0x8F or below);
- a sequence truncated at the end of the string is refused.

I could patch `Utf8Length` itself instead. Other callers may rely on its current behaviour, though, so I keep the strict version local to this file.

In the setter path the validation now runs whenever `checkSize` is set, for both String and Memo. The length comparison is still gated on String. The error goes through `error(...)` with "is not valid UTF-8" and the field name. In the packet loader I check before the String-only branch, so Memo columns are covered too. I throw `std::invalid_argument` with the same `where.str()` prefix the loader already uses, so the message locates the row and field.

Tests should pin down several cases:
- a Latin-1 byte in a String field is refused;
- an encoded surrogate (0xED 0xA0 0x80) in a Memo is refused;
- a lone truncated lead byte (0xC3) is refused;
- accented text and a four-byte emoji are still accepted in a Memo;
- a packet row holding "Jos\xe9" is refused with a message containing "UTF-8";
- the existing oversize check still counts characters rather than bytes.